Three skin problems need fixing. A popup menu whose "Tag" property equals the skin's disable tag is still skinned, unlike other controls that honour it. A menu separator skin with fewer than three frames makes drawing read a frame that doesn't exist. Stretched frames have the same problem. Moving over the window frame also wipes out the application's own cursor on that window.

CreatePopupSkinner only checks that the widget is a QMenu before wrapping it in TSkinnedPopMenu. I'll also read the menu's "Tag" property. If it is valid and equals data->DisableTag(), I return nullptr, so the manager leaves that menu native. A menu with no tag must still be skinned. drawSeparator always asks SkinFrameRect for frame 2, whatever e.Frame says. I'll pass the index through ClampFrame(2, e.Frame) so a one- or two-frame bitmap uses its last frame. DrawStretchedFrame gets the same clamp, which is why that file needs the form_frame header. TMenuBtn::MouseDown only forwards to the base class. TMenuBtn::Paint and TWinSysButton::Paint both just call form_->updateFrame(rect), which is probably what TNCObject::Paint does already, so I'll drop the overrides. I still need to confirm the base actually does that.

For the cursor, the form now sets one only on resize edges. It unsets only a cursor it set itself, tracked by cursorSet_, and restoreWindow follows the same rule. Tests should cover a tagged menu staying unskinned and an untagged one being skinned. They should check that a two-frame separator bitmap draws without reading past the image. They should also check that a window cursor set by the application survives hovering the frame and restoring the window.